Preview and layer thumbnails look harsh on fine detail: the small pictures are made by taking single pixels from the frame, so thin lines, text and fine patterns alias or shimmer. They should be smoothed when scaled down, with no added work on the frame loop that anyone would notice.

Right now sample() takes every `step`-th pixel of a frame into the small picture, which is plain point sampling. Any detail finer than the step is either missed or picked up at random, so a checkerboard or small text gives moiré and flicker from picture to picture. The fix belongs in sample(), since the frame loop only samples there and the encoder thread works on the small picture. A full box filter over each step-by-step area would be the cleanest, but its cost grows with the step, and that work runs on the frame loop. I will use the mean of a 2x2 block at each picture pixel's place instead. That is four reads per output pixel, removes the worst aliasing, and keeps the copy at a few hundred kilobytes at most. I also need to fix the header comment, which still describes the old sampling.

The block must not read past the frame's edges. It has to be clamped when the frame's width or height is 1, and on the last row or column. The comment on fit() also needs tightening: an output side of 1 cannot be even, so the rule is "even sides unless a side is 1". I still need to check that fit() behaves that way for very thin frames. Tests should pin down fit() for frames with a side of 1 or 2, and sample() on a fine checkerboard, which should come out near mid-grey rather than alternating.